The two text lines near the top of the main window, the current word with its score and the line beneath it, do not look the way they should. They are meant to sit at fixed places, be set in 16-pixel Comic Sans MS (the first line bold, the second not), be drawn in bright yellow, and be centred both across and down their box. Today there is nothing that holds this appearance in place, so any edit to the window can shift it without anyone noticing. The lines should look right, and a test should fail if that look changes.

The window's tests check that the labels and the ninety named tiles exist and that the data folder gets made. Nothing checks how Label1 and Label2 look. The style I want is two lines: Label1 at (40, 72) and Label2 at (40, 112), each 221 by 23. Both use Comic Sans MS at pixel size 16, and only Label1 is bold. Both have a WindowText colour of pure yellow (255, 255, 0) and Qt::AlignCenter. I need to confirm the window setup really applies all of this, probably in the form construction, and fix whatever does not match.

Checking properties alone is weak. A font family can fall back to another font, and a palette can be set but not used by a style sheet. So the test also grabs each label into an image and finds the box around the yellow-ish pixels (red and green above 200, blue below 60). That box must be empty-free, which means the text is really drawn yellow. Its left and right margins may differ by at most 3 pixels, and its top and bottom margins by at most 4. This allows for anti-aliasing and glyph bearings without making the check fuzzy.

One edge case matters here. An empty label draws nothing, so I set Label1 to sample text like "ALMA (24)" before grabbing it. Label2 has to draw something at startup, or its assertion fails with "no yellow text". I need to check that. SCOPED_TRACE names the label in each failure so I can tell which line broke. Separately, the close-button test moves from a loose search for "77" to checking the exact settings file.